The single time chart and the multi time chart each register the same eight shared project-file entries in their section builders, copied line for line. Those entries are the duty cycle, the four scale limits, the spacing, the background colour and the curve background colour. Because of the copy, a fix or a new shared entry has to be made twice, and the two loaders can drift apart without anyone noticing. Both chart sections should read and write these values through one shared definition, so the two stay in step. Saved projects must keep loading exactly as they do today.

Today BuildTimeChartSection fills its TFLSet with the chart's own booleans such as showName, showSource and showUnit. It then adds, line by line, dutycycle, scaleTMin, scaleTMax, scaleYMin, scaleYMax, the spacing pair as a TFLEIntXY, bckGndColor and curveBackColor. After those come curveColor and the frame entries. BuildMultiTimeChartSection repeats exactly those eight entries between its source-active flags and its four curve colours. Each copy binds the getters and setters through its own alias T. All eight accessors live on TPXTimeChartBase, so the duplication exists only because nothing shares the registration.

I'll put the eight entries in one free function, AddChartScaleEntries(TFLSet&), and bind it to TPXTimeChartBase. The frame entries already use a template, AddFrameEntries<T>, and I could follow that pattern. But these accessors belong to the base class, so a plain function bound to the base is enough and avoids another template instantiation per chart kind. This rests on the TFLSet Add overloads accepting base-class member pointers for sets built for the derived kinds. TFLEReal, TFLEIntXY and TFLEColor probably take them as pointers to members of TPXTimeChartBase already. If the compiler complains, I'll have to revisit. The declaration goes in the time chart header, next to CreateTimeChart, with a comment saying which values it covers. The multi chart source then calls the function in place of its copy, and it needs that header included if it doesn't already have it.

Order is the edge case that matters. I keep the call at the same point in both sections, after the chart-specific flags and before the curve colours. The entries inside keep the same names, in the same sequence. If the loader or writer relies on registration order, saved files come out the same as before. The key strings, including "dutycycle" in lowercase and "bckGndColor", must stay byte for byte as they are.

A test should load a project holding both a PXTIMECHART and a multi time chart section with non-default values for all eight entries. It then checks that each value reaches the element, saves, and confirms the written sections match the input text and order for both kinds.